A wrong management-port password is logged and delayed, but it never reaches the audit trail. The fail2ban filter reads that trail for refused logins, so guessing at the management port over the network goes unseen. Such refusals should appear in the audit trail in the same form as refused FTP logins, with the peer's address. Idle management connections should also be closed after a limit, which logintimeout can set.

Right now, when CheckManagementPassword gets a password that does not match, it replies 201 "Authorization failed", writes "Unauthorized request received at management port" to the main log and, if defence_ is set, calls RefusedManagementPassword. Nothing goes to audit_, so in a fleet the only record fail2ban would watch is missing. I could write a new message of its own, but then the filter would need another pattern. It is simpler to reuse the refused-login shape, "Refused login from <peer> for user \"...\"", and fill the user with a fixed placeholder, "(management port)", because no FTP account is involved. The peer comes from command.Peer(). audit_ may be null when no sink is set, so I guard it. The audit line goes before the defence call, next to the existing log line.

I also want a shared rule for how long a silent management connection stays open. If logintimeout is set above zero, the limit is that many seconds, turned into milliseconds. Otherwise it falls back to 60000 ms. Where the management server applies this limit still needs a look. A very large logintimeout times 1000 could overflow an int, which is worth checking. The test should pin down that one wrong management password from loopback leaves exactly one audit event, "Refused login from 127.0.0.1 for user \"(management port)\"", and that the right password is still answered without the delay.